Several adapter queries read fields from the reply buffer without first checking that the reply actually carried that many bytes. These include mode, version, the 4-byte key value, device and region records, the bootloader area, start-operation values and the JTAG scan. When a reply is short, the program silently reports values left over from an earlier, longer reply. A reply too short for what is read from it should fail the request with the "Bad reply length" status, the same way block reads already do. Status codes and their texts should also live in one place, with no bare numbers.

Today the typed queries in TDevicePort call SendCommand and then index straight into ReplyData(). GetMode takes byte 0, GetVersion takes bytes 0 and 1, and GetKey decodes a 32-bit little-endian value. ReplyData() spans the whole reply area. ReplyLength only says how much of it the last reply filled, so anything past ReplyDataLength() is whatever an earlier reply left there. GetIdentity hands the full area to ReadReplyText, so a text without its terminating zero runs on into stale bytes. ReadBlock is the only place that guards this: after SendRequest it compares ReplyDataLength() with count and fails with PortStatus::BadReplyLength. Callers outside the class, such as the device and region record loops, the bootloader start, the operation start and the JTAG scan, read ReplyData() the same unchecked way.

The ReadBlock check is the right rule, but copying it into every caller is how it got missed elsewhere. I want one member, RequireReplyData(length), that fails the request with BadReplyLength when fewer bytes were carried and returns true otherwise. It is meant to chain after SendCommand or SendRequest with `||` or `&&`. After it passes, fields are read from CarriedReplyData(), which is already trimmed to the carried length. Anything that slips past the check then still cannot reach stale bytes. ReadBlock folds into the same pattern and copies from CarriedReplyData(). The minimum sizes become named constants next to the command definitions: 1 for mode, 2 for version, 4 for the key value, 1 for device count, 16 for the start values, 8 for the scan head, and 10 for the bootloader area.

Some replies have no fixed size. GetIdentity has no minimum, because an empty text is a legitimate answer, so it only switches to CarriedReplyData(). The text then ends at the carried bytes. The JTAG scan's required length depends on its own head: the device count it announces, capped at ten IDs. JtagScanReplySize therefore looks at the carried data and returns the head size until the head is present. After that it returns the head plus the listed IDs, so a reply listing fewer IDs than it announces fails the scan. For the operation start, only the four values are required, since the text after them may be empty. ParseBootloaderArea should return all zeros when given less than its size. With the check in front of it that path should not be reached, but the parser must not read past what it was given.

The status codes move out of the device port header into their own PortStatus header. That header holds the constants plus a Text lookup that returns an empty view for unknown codes. StatusToText keeps the "Unknown error N" fallback for those. The texts must carry over exactly. The literal 3 in the ReadBlock, WriteBlock and VerifyBlock parameter checks becomes PortStatus::BadParameter, and the StatusByte and LastStatus initialisers use PortStatus::Ok.

Behaviour on failure should stay the same: each query clears its field before sending, so a short reply leaves mode, version or key at zero or empty. In ReadDeviceList a short count reply yields an empty list. A short record reply breaks the loop and keeps the records already read. ReadRegionList behaves the same way. In StartBootloader a short area reply counts as a failed attempt and loops. ReplyDataLength() is 0 for replies of two bytes or fewer, so echo-plus-status replies fail every non-zero requirement.

Tests should fake replies. A version reply carrying one data byte, sent after a longer earlier reply, must fail with BadReplyLength and leave Major and Minor at 0. A reply of exactly the required size must succeed. A scan head announcing three IDs but carrying two must fail, and one announcing more than ten must need only ten. Every known status code must keep its text, and an unlisted code must give "Unknown error" followed by the number.